The point, title and layer dialogs each carry their own copy of the same plumbing: OK/Cancel buttons, accept/reject overrides, a key-press handler, an EndMode routine, and references to the section frame and edit session. Because the copies can drift apart, the dialogs should share one implementation of this behaviour while looking and acting exactly as they do now.

Today PointDialog derives straight from QDialog and holds frame_ and session_ itself. It builds its own QDialogButtonBox with okButton and cancelButton wired to its accept and reject overrides. It handles keyPressEvent and calls setTabOrder pair by pair. It also has a private EndMode that checks OwnsMode against session_.Mode(). TitleDialog and LayerDialog repeat nearly all of this. They also repeat table handling, with FillTable, SelectRow, SelectedRow, TakeBoxes and ShowBoxes. I want a common EditingDialog base that owns the frame and session references, the OK/Cancel box, the accept/reject/keyPress flow and the mode ending. The list dialogs get a second layer on top that drives the table.

Each subclass should then supply only what differs. That is Owns(mode), which for PointDialog just forwards to its existing OwnsMode, plus Commit and Revert. The base also needs helpers for buttons, the OK/Cancel box and a tab chain, so the constructors shrink but keep the same tab sequence. okButton and cancelButton must still be reachable, because the tab chain and probably the tests use them. The enterEvent override stays in PointDialog. Tests should pin down a few things. OK commits and Cancel reverts. Closing the dialog ends only a mode this dialog owns. The object names, window title and tab order are unchanged.